The chart is moving to a faster way of drawing dense traces: tall decimated columns get written straight into the pixels of the image being painted, and a running chart reuses what earlier frames worked out. Nothing yet checks that this gives the same picture as the ordinary painter path, or that a chart fed samples over time draws the same as one given them all at once. Tests are wanted that pin both down across flat, noisy, spiky, gapped, off-plot and multicoloured traces, and across random runs of appends, axis moves and clears.

The chart tests cover odd points and CSV output, but not whether the pixels are right. The drawing path now has two routes. When the target is an image the trace can reach, tall columns are written directly into its pixels. Any other device, such as a pixmap, printer or PDF, gets them from the painter. The two routes must agree, and the only reliable check is pixel by pixel. I also want to count how often the direct route runs, so each test can say which route it expects.

For the reference I use a QPicture. It records only what the painter is told, so replaying it into an RGB32 image gives the painter's version of the same plot. I render the plot once into a plain image with toPainter, which should take the direct route once for column cases. I render it again into the picture, which must not take the direct route, so the counter must not move. I then compare against that replay. plot->grab() is compared too. Text in the tick labels sometimes lands a pixel apart on replay, so the comparison is limited to the axis rect plus three pixels on each side. That margin is still wide enough to catch a bar that escapes its clip.

One case matters especially: a plot painted into a larger image at an offset, as happens in a window's backing store. The direct writer has to respect the painter's translation. Otherwise it writes at the image origin, and the ordinary comparisons would never notice. So I call render() on the whole chart into an image 30 by 20 pixels larger, at offset 17,9. I cut out the plot at its mapped position and compare that too. The direct route should run exactly once here for column cases.

The cases span the edges I care about. A flat line at 2.5 must not go through columns at all. Noise and rare spikes do, and so does a trace with NaN gaps in long runs. A negative start offset starts the axis left of the plot, and a narrow value range pushes the trace past the top and bottom. Colour changes end in a translucent blue, which checks that blending matches. Each case waits up to 5000 ms for the window to be exposed, because the screen path is only taken then. Two blank images would also match, so an ink count inside the axis rect has to exceed the rect's width.

The second test covers reuse across frames: column extremes, point coordinates, and edges found from fitted time lines. With a seeded mt19937, each of 60 frames randomly clears and refills, moves the start offset, appends a burst of 5000, or appends one to three samples. Every twelfth frame, a fresh chart gets the same points, the same axis max and the same offset. Both are rendered with toPainter and must be equal. Frame-to-frame state that goes stale after a clear or an offset change should show up here. A direct decimation test on the store cannot reach this.

Apart from the test, the chart needs a way to report how many frames took the direct route, and probably a RepaintNow that draws synchronously. The new includes cover QWindow, QPicture, QBackingStore and <random>. The store's own edge search gets its own test elsewhere.